The chart panel has no way to draw on a chart. The drawing toolbar buttons, the magnet toggle, "Show Drawings" and "Remove Drawings" do nothing. "Print Chart..." in the context menu is always greyed out. Users expect to pick a drawing tool and place trend lines, paths and text notes with the mouse and keyboard. They expect to select, move and edit existing drawings, to hide or clear them, and to have the drawings stay tied to the chart's symbol. They also want to print the visible chart whenever it has bars.

Right now the chart view handles only its own concerns. A press in the plot starts panning, a move pans or tracks the hover, and a double click resets the window. Toolbar hit regions reach `click()`, but nothing there handles the drawing tool, the tool group, the magnet, show drawings or remove drawings, so they fall to `default`. `resetDrawingState()` is an empty override in the header. The "Print Chart..." entry is hard-disabled with `setEnabled(false)`, and `runCommand` has no case for `kChartPrint`. The document already tells the view when drawing state should reset, but the view drops that call.

I give the view its own `ChartDrawings` object and build it in the constructor from the document, the settings store and a callback that calls `redraw()`. The drawing logic stays in that object rather than in the widget. `scene()` hands it to the painter through `scene.drawings`, so the drawings are painted wherever the scene goes, including printing. `resetDrawingState()` clears the pending placement press, asks the drawings to follow the current symbol, and redraws.

For input, each mouse handler first offers the event to the drawings through small helpers that return true when they consumed it. `moveDrawing` runs before panning and still updates the tooltip and cursor. `pressDrawing` runs after the hit-region check, so toolbar buttons keep working while a tool is active. `releaseDrawing` runs after panning stops, and `drawingKey` comes after the refresh shortcut. I considered adding drawing branches to the existing panning code, but the drawings have to take priority whenever a tool is active or a drawing is under the mouse, so an early return is clearer. The header keeps `m_placeDown` and `m_placePress`, so a drag that starts at a placement press can place the next point on release. `focusOutEvent` clears `m_placeDown` so a lost release does not leave a stale press behind.

A double click needs care. With the path tool placing, it finishes the path. With any other active tool, it behaves like a press. Otherwise, if drawings are visible, I hit-test them. A double click on a text note opens its editor, and a double click on any other drawing is consumed so the window does not reset under it. The right mouse button mirrors this: with a tool active, the context menu finishes a path in progress, or otherwise drops the tool. A keyboard-opened context menu still shows the normal menu.

In `click()`, `kHitTool` picks the tool, treating a negative value as "no tool" by passing `kDrawingToolCount`. `kHitToolGroup` opens a menu under the button. `kHitMagnet` flips the `DrawMagnet` setting between 0 and 1. The show and remove regions go through `runCommand`, so the menu and the toolbar share one path. Printing becomes `printChart()`, which calls `placeWindow()` first so the printout matches the screen, and then calls `PrintChart` with the scene and the print defaults. The menu entry is enabled when `hasBars()` is true. The painter's `chartFont` becomes public for the print code, and it is clamped to at least 1 pixel because scaled print fonts can round down to zero.

Tests should cover several things. Choosing a tool and clicking points in the plot should create a drawing, not pan. A right click during a path should finish it. Double-clicking a note should open the editor and leave the window alone. The magnet toggle should persist. Show and remove should act through both the toolbar and the commands. The print entry should be enabled only when there are bars. A symbol change should reset the drawing state. The shared test fixture makes these view tests cheap to write.